A full-screen page can only be scaled to fit, which smooths pixel art into blur at fractional factors. A windowed page is either centred unscaled or stretched. Users want a pixel-sharp mode that scales the page by the largest whole factor that fits the screen or window and centres it with black bars. They also want plain fit-to-window scaling when windowed.

Today presentRect handles FitKeepAspect, Center and Stretch. Full-screen presentation is always FitKeepAspect, so a 800 by 600 page on 1920 by 1080 is scaled by a fractional factor and comes out soft. I want a new IntegerScale case. It takes the factor as the smaller of clientWidth / pictureWidth and clientHeight / pictureHeight in integer division, multiplies the picture by that factor, and centres the result. When the factor is below one, cutting the page would be worse than blurring it, so I fall back by recursing into FitKeepAspect. A zero picture size breaks out early, leaving the empty rectangle FitKeepAspect also gives.

Other code has to change with it. The enum gains the value. The drivers pick the mode from a Scaling choice in both full-screen and windowed mode. A windowed page should only grow the window when it is shown unscaled. The renderer should use nearest-neighbour sampling for whole factors. Tests should pin 1.8 pages becoming factor 1, the narrower side deciding the factor, the shrink fallback, and the zero picture size.